Linetype table records are still handled by hand in both the DXF reader and the writer, each spelling out the group codes on its own. Entities and layer records already take their codes from a single shared declaration. So the reader and writer can drift apart for linetypes, and a changed record cannot tell which codes the object now speaks for, such as the dash codes of complex dashes it does not model. Linetype records should be read and written from one declaration, like layers, and should be covered by the same round-trip test that checks every declared field.

Today the linetype record is hand-written in two places. AcDbLinetypeTableRecord::dxfOutFields writes the two subclass markers, then name 2, flags 70 as 0, comments 3, alignment 72 as 65, the dash count 73, the pattern length 40, and each dash as 49 followed by 74 set to 0. The loader collects every 49 tag by hand and looks up code 3 for the comments. The field declarations exist so that the reader, the writer, and the keeping of a changed record's file values all agree on one list of codes. Linetypes sit outside that list, so the header comment still names them among the hold-outs next to the hatch and the group.

Most linetype codes fit the existing kinds. Name is Name, comments is Text, flags is Fixed with the word "0", the dash count is Count, and the dash length is a Real in a repeated group. Two codes do not fit. Alignment 72 and dash type 74 are always written as 65 and 0 and never read. Fixed would say they are not the object's, so a changed record would keep the file's value. That is wrong here, because the object only models simple dashes, and a file's non-zero dash type would then describe dashes the object no longer has. So I am adding a Constant kind. It is written from its word and never read like Fixed, but it stays modelled, so a changed record takes it from the object. valued() has to exclude Constant as well, so it takes no slot in the values array. Pattern length 40 is not stored either. It is computed from the dashes, and Count's integer semantics do not fit it. I am adding a Derived kind that is written as a real from the values and never read.

The complex-dash codes 75, 340, 46, 50, 44, 45 and 9 become Dropped in the dash group, so a changed record drops what a complex dash adds rather than carrying stale shape or text references. The dash fields after length date from AC1012, and the record fields from AC1009. I am keeping the order the writer emits today: name, flags, comments, alignment, count, length.

Elsewhere, writeField needs a Derived case that writes v.number as a real, and a Constant case beside Fixed. dxfOutFields becomes a call to writeDeclared with four values, in the valued order name, comments, count, and pattern length, plus a per-dash callback. The loader reads through readDeclared and readRepeated into members_. It takes the first member of each stride of the dash fields as the length, and takes the comments from v[1]. members_ was described as makeEntity's only, so its comment should be widened. kLinetype joins kDeclaredTableRecords ahead of kLayer, and that array's size goes to 2.

Probably the remaining readers of Kind, such as the code that keeps a changed record's file tags, also need to treat Constant as modelled and Derived as the object's. I still need to look at every switch over Kind for missing cases.

The declared-table-records test should now run for linetypes too. It must find the record in the linetype table rather than the layer table. Constant fields are given their word, as Fixed ones are. Derived values cannot match the fed-in text, so the value comparison for that code has to be skipped, though the count of occurrences is still checked. The test should pin down that every declared code round-trips, that the 49 values survive, and that 74 is written as 0 once per dash.